The batch commands accept only one data FILE per invocation, and a command's "name: value" result lines go to stdout or stderr with nothing marking which input they belong to. When one run handles many files, every field line should go to a single chosen stream, prefixed with the file it came from, so the combined output stays readable and can be parsed.

Today a FieldPrinter picks its stream in its constructor. It uses stdout when the result file goes elsewhere and stderr otherwise. Print and PrintFloat write plain "name: value" lines to that stream. Each command builds its own FieldPrinter deep inside its run, so the code that loops over many files cannot pass a stream or a label down to it. A per-instance setting would mean threading a parameter through every command's fields callback. I'd rather add a class-wide sink and prefix that a static Redirect sets. The constructor checks the sink first, and the print functions put the prefix in front of the name.

Redirect with a null stream ends the redirect. It must also clear the prefix, so a later single-file run prints exactly as before. The prefix is stored with ": " already appended, so the format strings only gain a leading %s.

Because the state is global, the caller has to reset it once the loop is done. A test should check three things. With the sink unset, output is unchanged. With it set, every line goes to the sink as "prefix: name: value", and float lines keep 9 significant digits. After Redirect(nullptr, …), the stdout/stderr choice works again.